Parts of the source do not match the project's current formatting rules: some lines run past the column limit, includes are out of order, and access specifiers are not indented. Please bring the code in line so that the formatter leaves it unchanged and later diffs show only real edits.

In `TFakeLogind::publish`, the declaration of `reply` keeps `FBus.interface()->registerService(` on the same line as `const auto reply =`. Its argument list is aligned under that opening parenthesis, so the first line runs past the column limit the project now uses. When the formatter meets this, it breaks after the `=` and indents the whole call on the next line, with `DontAllowReplacement` aligned under `ServiceName`. I'll accept that layout rather than hand-wrapping at a different point or switching formatting off around the call. A hand choice would just be rewritten on the next format run, and the point is that formatting becomes repeatable.

Nothing about behaviour changes here. The call, its flags, the check for `ServiceRegistered` and the error text built from `reply.error().message()` all stay as they are. The same formatting pass also has to reach the other sources with overlong lines, unsorted standard includes and unindented `public:` and `Q_SIGNALS:`. What should pin this down is the formatter run in check mode reporting no further changes, with the existing tests still passing unchanged.